The user-facing strings for sample export and import are scattered through the code. Some Czech messages are built inline by string concatenation, for example the "not a regular file" and I/O error texts. The default file names offered in the save dialog, "Phase_1" to "Phase_3", are hard-coded in the save routine. I want the wording and default names for the file-handling code kept in one place. That makes them easy to review, translate and keep consistent. What the user sees should stay the same.

Right now `ReportWriteError` builds its message inline. For `NotRegularFile` it joins `texts::Datei2` and the path. For any other error it joins `texts::Fehler1`, the error number, the path and `core::SystemErrorText(err)` in brackets. `SaveSlot` keeps a local static array of proposed names, "Phase_1" to "Phase_3", and uses one when the phase has no file yet. The sibling files in the `files` and `sound` code have the same pattern. They build "Flash paměť vyčerpána!", the room-after-load text, the set save and open failures, and the shaping dialog's threshold suffix and button text from literals. So I'm moving all of this into a shared texts header, `files/FileTexts.h`, under a `messages` namespace, and including it in each file.

I prefer small formatting functions such as `messages::NotRegularPath(path)` and `messages::IoErrorAt(err, path, sysText)` over string constants that each caller concatenates. That way the word order lives with the text, which matters if a translation needs a different order. The import side's `ShowOpenError` should go through the same `NotRegularPath` so both directions read alike. The proposed phase names move too, still indexed by `phase - 1`. The titles array stays on `core::texts`. The risk is drifting from the current output: spacing, the brackets around the system error, and the argument order all need to match. A test should pin the exact message for a non-regular file and for an ordinary errno. It should also check the default name when `phaseFile` is empty against when it is not.